Some uncompressed stripped TIFFs cannot be read by our tool, yet GDAL reads them fine. Certain writers give a strip a byte count larger than its rows. Usually this is the last strip, counted as if it held a full RowsPerStrip of rows, or a strip with padding after it. When such a strip sits at the end of the file, reading its rows fails. The failure hits both `dump` and `convert`, including to bottom-up formats such as BMP. These files should read the same pixels GDAL returns, for grey images and for planar-separate RGB.

Today `CImgFileTiff::ReadStrippedRow` has two ways to get a row. It decodes the whole strip into a per-plane `StripCache` only for compressed data, and only when RowsPerStrip is above one and either the row is not reachable in sequence or there is more than one plane. Every uncompressed strip goes the other way, through libtiff's scan-line reader, one row at a time. Other code stays as it is: the tiled path, the cache bookkeeping, and how `m_nLastRow` and `m_nLastSample` track sequential access.

The failure comes from that scan-line route. For an uncompressed strip, libtiff's scan-line reader reads the strip's whole byte count. Some writers count the last strip as RowsPerStrip full rows even when the image ends earlier, and some pad a strip. If that strip is the last thing in the file, the count runs past the end of the file and the read fails, even though every real row is present. GDAL reads only the bytes of the strip's actual rows, so it succeeds.

My fix is to send the rows of an uncompressed strip through the existing whole-strip cache path whenever the strip's byte count is not exactly the size of its rows. I need a small helper, `ExactStrip(strip)`, to decide this. It works out the strips per plane from the height and RowsPerStrip. It takes `strip % perPlane` to find the strip's first row, since planar files number strips plane after plane. It then caps the row count at the image height and compares `TIFFGetStrileByteCount` with `TIFFVStripSize64` for that many rows. The cache path sizes its buffer with `TIFFStripSize64` and checks it with `PlausibleUnitSize`. It probably reads only the bytes those rows need, which is what rescues these files; I still need to confirm that in the decode call inside the cache branch. The existing comment above the branch should say why uncompressed strips can now land there too.

There are other options. I could cache every uncompressed strip, but that costs a strip-sized buffer for well-formed files that read fine row by row. I could check only the last strip, but padding can sit on any strip, and the per-strip comparison covers both cases at no extra cost. I could also read raw bytes myself and bypass libtiff, but that would duplicate work the cache path already does.

Edge cases matter here. A RowsPerStrip much larger than the height means one strip per plane, with its rows capped at the height. `perPlane` is guarded with `std::max` against zero before the modulo. If a strip's first row is at or beyond the height, the helper reports it as not exact, which sends it to the cache path rather than the scan-line reader. One row per strip also needs care: the compressed condition needs RowsPerStrip above one, but the uncompressed test does not, so single-row padded strips are covered too. Planar-separate RGB puts each plane's over-counted strip in turn, and each plane has its own cache slot through `sample % kStripCaches`.

The test should build small little-endian TIFFs by hand, 7 by 5 pixels, with the strips at the very end of the file so that any over-read hits the end. It should cover these cases: several strips with a full-counted last strip, padded strips, RowsPerStrip beyond the image, one row per strip with padding, and three planes with one strip each or several strips each. For each file, `dump` must match GDAL's pixels byte for byte. Converting to BMP must round-trip to the same bytes, because a bottom-up writer asks for the last rows first and so exercises the out-of-order path.